The scheduler takes its own local FoundPass with the peak elevation in radians, so it has to convert that to whole degrees. The orbit pass listing already reports passes. The scheduler should take passes from the orbit code in the form it already produces, with the peak elevation in degrees, and stop keeping a second pass struct and its own unit conversion.

Right now the schedule header declares its own FoundPass with aos, los, maxElevationRadians and overhead. AddFoundPass turns the radians into degrees by multiplying by kDegreesPerRadian and truncating to int32_t. That leaves two definitions of a found pass and a separate conversion step that can drift from the orbit code. I am removing the local struct and including orbit/PassListing.h, so FoundPass comes from there. Its field is maxElevationDeg, which I can assign straight to pass->maxElevation. Once nothing uses kDegreesPerRadian, it goes too. I should still check how the orbit side rounds to whole degrees, because the old path truncated.

The tests build FoundPass with brace initialisers, so the third field now needs degrees. Regular() should pass 28 in place of 0.5 rad. The registry test still expects maxElevation of 28, but its "0.5 rad, truncated" comment no longer fits and comes out. Any other place that constructs a FoundPass probably needs the same fix from radians to degrees.